The saved-state loading tests leave two malformed inputs unpinned. One is a state that names the same parameter in two PARAM elements. The other is a PARAM whose value attribute is misspelt. We want both accepted, with results that match how JUCE binds parameters, so stale or missing values can't slip in unnoticed.

The accepted-state suite already has a case where one PARAM element carries the value attribute twice, and there the first value wins. It says nothing about two separate PARAM elements with the same id. JUCE binds a parameter to the last element naming it, so the loaded state should take the later element's value. The earlier element must not leave a stale value behind. I'll add a case that appends a second filterCutoff element after the full parameter list and expects 20000. That pins down which value wins only if paramsXml() writes filterCutoff with a value other than 20000 first.

The second gap is an element with the right id whose value attribute is misspelt. With paramsXml("glitchOn", "-") keeping glitchOn out of the list, the only glitchOn element in the state is the misspelt one, whose misspelt attribute holds 50. The parameter should fall back to its default of 0 rather than pick up the 50 or fail the load. Whether the processor's own checks on state already agree with both expectations still needs a look before I rely on them.